When the selection holds a symbolic link to a read-only file, moving or deleting it must behave as for an ordinary file. No read-only question may appear, and no message box either, whether automatic clearing of the read-only flag is on or off. The file the link points to lies outside the selection. It must keep its permissions and its contents. A move should carry the link itself, still pointing at the same target, and a delete should remove only the link. We need a test that guarantees this so a later change cannot silently alter a file the user never selected.

The read-only handling asks about, or with automatic clearing quietly clears, the permission bits of each selected file before a move or delete. A symbolic link has no mode of its own, and Qt's permission queries follow the link. So a naive check would probably see the target's read-only mode. It could then ask the user about it, or worse, chmod a file that lives outside the selection. I still need to look at how the operation code queries permissions, to confirm it inspects the link itself rather than following it. If it follows, that code has to change too.

The test in TestOpFaults writes outside/precious.jpg, makes it read-only for owner and group, records its mode and Sha, and links it as link.jpg in the source. It selects only the link and runs CopyAndMove for both OpMove and OpDelete, once with SlotAutoClearReadOnly set to 0 and once set to 1. Covering both settings matters because the harm differs between them: with clearing off the risk is an unwanted question, with clearing on it is a silent change to the mode.

The checks are as follows. ModalScript reports zero dialogs and the box recorder stays empty. The target's mode and hash are unchanged. The source no longer holds a link. For a move, LINK.JPG in the destination, upper case as copies arrive, is still a symlink whose symLinkTarget is the precious file. For a delete, nothing named LINK.JPG appears there as a link. Checking that LINK.JPG is still a symlink also catches a move that copies through the link and replaces it with real content.